Searching the message list for rows that contain a word is slow on large lists. Every header text of every row is lower-cased into a fresh copy before it is compared. The search should give the same matches but stay fast enough for tens of thousands of rows.

Today textContains returns false for an empty text. Otherwise it calls text.toLower().contains(lowerX), so it allocates a lowered copy of every From, Subject and similar text on every row. The caller already passes lowerX lowered. Most header texts are plain ASCII, and for ASCII lower-casing maps one code unit to one code unit. For those texts I can scan the original UTF-16 data with std::search and lower A–Z on the fly while comparing, with no copy at all. A text with any unit at 0x80 or above takes the old toLower path, because Unicode case mapping there is not one-to-one. That keeps full-width letters and accented text behaving exactly as before.

I need to handle a few edge cases. An empty lowerX makes std::search return begin, which is not end for a non-empty text. I add an explicit isEmpty check so the result stays true in that case anyway. An empty text still returns false before any of this runs. Tests should pin down a match at the very end, a text shorter than X, non-ASCII text that still matches through the fallback, and full-width letters that do not match. A benchmark comparing the new search with the lowered-copy approach would also help.